The grid calls its user event handlers (float format, cell drawing, custom cell draw, border properties, clicks, validation, node expand/contract and so on) directly wherever they are needed, scattered across many source files. That leaves no single place where the component decides how a user handler is invoked, so any common policy would have to be repeated at every call site. Every user event the grid raises should go through one shared dispatch path, while each handler still sees the same arguments and can still change its by-reference outputs.

Right now each raise site invokes the event property itself. In this file, FormatCellText calls OnGetFloatFormat with IsFloat and Fmt and then reads both back. DrawCellText calls OnDrawCell and OnCustomCellDraw, and DrawBorders calls OnGetCellBorderProp with pointers to four pens. The other grid sources do the same for OnCanEditCell, OnClickCell, OnCellValidate, OnExpandNode, OnGetDisplText and the rest. Because invocation is spread out, there is no seam where behaviour common to all handlers could live.

I am routing every call through FireEvent, passing the handler and then its arguments unchanged. I am not folding this into a wrapper method per event, which would add dozens of near-identical members. TGridTransEdit::Commit raises FGrid->OnCellValidate and FGrid->OnEditingDone, so FireEvent has to be reachable from outside the grid class, not only as a member. The existing guards stay as they are: the `if (OnX)` tests, the AliveToken and TAliveGuard checks after handlers that may free the grid, and the try/catch around validation. The FormatCellText call has no guard next to it, so I still need to check that a guard exists earlier, or that FireEvent copes with an empty handler.

FireEvent must forward arguments without copying the by-reference ones. FormatCellText depends on a handler setting IsFloat to false, or changing Fmt, and the click, validate and expand paths depend on Can, Valid and Allow coming back. Tests should pin exactly that. A float-format handler that clears IsFloat leaves the text unformatted. One that edits Fmt changes the output. Pens changed in OnGetCellBorderProp are drawn. Refusing expansion in OnBeforeExpandNode keeps the node closed. A handler that frees the grid is still detected afterwards.